In the week window, after an appointment is edited with a double click, the refilled day list shows a row as marked even though the user never picked it. The context menu then offers Edit and Delete for that row. Double clicks on empty space or with other buttons should also edit nothing. Only rows the user actually chose should ever count.

Today eventFilter reacts to any MouseButtonDblClick on a day list's viewport and calls Termine_ListViewDblClick(d), whatever the button and position. It then breaks and passes the event on to QWidget::eventFilter. During the edit, SchreibeTerminListe fills the list anew and leaves current and selection state as it is. The double click then reaches the rebuilt list, which takes it as a press on whatever row now lies under the mouse and marks that row. The menu then enables edit and delete for a row the user never chose. I could try to restore the old selection instead. But after a refill the row indices can shift, so a list with no row marked is the honest state.

So SchreibeTerminListe clears the current item and the selection after each fill. The filter acts only on a left double click that lands on an item (itemAt at the event position). After editing, it returns true so the list never sees the click. A double click on empty space or with another button falls through unchanged. A test should double click a row, edit it through the keyboard, and then check that selectedItems is empty and that TerminBearbeiten_MenuItem and TerminLoeschen_MenuItem are disabled.